The tests for vorbel-cli's generator and clipboard timing no longer fit the code. The clipboard holder header now lives in a clipboard folder, and the generator now redraws draws that would bias the alphabet. The every-group test should still compile and check the whole-password redraw with draws the generator accepts.

The test includes the clipboard holder from its old place in cli, so the include has to follow it into cli/clipboard. The every-group test feeds the scripted draws 0, 1, 0, 26 and expects "ab" to be refused for having no digit and "a0" to follow. The generator now draws again any value below 2^32 mod 36, which is 4. Under that rule 0 and 1 are not used as picks, so the script no longer produces "ab" then "a0". The scripted source would probably run out, or the password would come out different.

I add 36 × 1000 to each draw. That offset is a multiple of 36, so every value keeps its index in "a..z0..9", and every value is well above 4. The test still checks the same thing: the first pair lacks a digit, the whole password is drawn again, and the outcome is Done with "a0". I will update the comment to state the rejection threshold. Other tests in this file that script small draws probably need the same look.